When a write to standard output fails, for example on a full disk or a closed pipe, the program keeps trying to write and exits as if nothing went wrong. The job should instead carry on to its safe end, stop writing to stdout, and exit with a failing status. Output that is silently lost should not look like success.

Right now Console::print and Console::printLine take the lock, clear the progress bar, write to out_ and flush. They never check the stream afterwards, so a failed write is lost without trace and the exit status cannot reflect it. I want each of them to check out_ after the flush. On the first failure I record errno and set a flag, and once that flag is set both methods return before writing anything more. I keep the check in a small private helper, written(), so print and printLine share it. The flag is an atomic because the caller probably reads it from another thread. Still to look at: whether message and other paths to out_ need the same guard.

Reading errno right after the flush is only a best guess at the real cause, since the stream does not promise to keep errno as the failing write set it. I also have to expose outputFailed() and outputError() so the command-line layer can turn the flag into a failing exit status and report the errno. That wiring lives outside this file and still needs checking. The test runs a download with stdout pointed at /dev/full. It should pin down that the job still ends safely for the device and that the exit status shows failure.